When an imported project holds a value the windows cannot take, the refusal names only the raw table and column (for example "导入项目中 T 表的 NAME 字段不正确，请更换项目文件"). A clerk cannot tell which document is wrong or which box on screen holds the bad value, and the advice to swap the file does not help, because the sending unit has to fix it. The message should name the document by its number and name, the sub-table by its title, and the field by the label the window shows. It should ask the sender to correct the data and export again. Refusals at export time need the same treatment.

Today CheckImportedTable builds one scan over the imported table. A case expression returns the index of the first column whose value does not fit, and a query picks the first row where that index is above zero. On a hit it throws EWrongValue(Table, column name). EWrongValue carries those two strings. WrongValueText and ExportRefusedText turn them into messages made of raw identifiers. Nothing records which row failed, so the message cannot point at a document even if it wants to.

The first step is to remember the row. I'll have the misfit query return the offending row's rowid next to the column index. The exception should then carry a finished description of the place rather than a table/column pair. EWrongValue takes that place and forms "导入项目中 … 不正确，请发送单位修改后重新导出". ExportRefusedText reuses the same place with its own ending, so both directions speak the same words. Naming the place means using the window's vocabulary, which this file does not know. CheckImportedTable therefore takes a TPackageNames. That struct holds the document title, the document table, its key column, its number and name columns, and callbacks for a table's title and a column's label. The document window is the one that can fill it from its layout. Every caller of CheckImportedTable has to pass names, and the tests need their own simple ones.

The place is built in two steps. Without a document table it is just the table's title. With one, it is the document title plus the document's number and name. If the bad value sits in a sub-table, the sub-table's title follows after "，". Then comes "的 " and the field's label. A column that no window shows has no label, so I'll fall back to "字段 NAME（窗口中未显示）" rather than leave a blank.

To find the document, I either read the document table at the failing rowid, or match the key column against the NXMLXID of the failing sub-table row. The values read come from the very file being refused, so they may be blobs, invalid UTF-8, text with a NUL, or absurdly long. I'll cast numbers to text in SQL and accept text only when valid_utf8 holds and HoldsNul does not. SQL also trims each text to one character more than the shown limit; everything else becomes NULL. On the C++ side, control characters become "?" via VisibleFileName, the result is trimmed and cut at MaxShownCharacters with "…". The extra character lets me tell that a value was cut. The message must never fail because of what it tries to show. If either column is unset I skip it, and if both are unset I run no query. A missing document or any exception leaves the number and name empty, so the document is named by its kind alone. This matters when the failing value is the document's own number, for example one too long.

I considered resolving labels outside, in the caller after catching the refusal. But the caller would then need the rowid and the alias still attached. Building the text here, while the file is attached, is simpler.

Tests should pin down several cases. The plain-table message uses the table title and the field label. A document-table failure shows the number and name. A sub-table failure shows the parent document found through NXMLXID plus the sub-table title. An unlabeled column shows the "not shown" wording. Long, control-character, non-UTF-8 and NUL-bearing numbers or names come out cut, replaced or dropped. A sub-table row whose key matches no document still yields a message.